Uninstalling removes whatever sits at the recorded installation path, even when the folder that was installed has been moved away and a different folder now occupies that path. Uninstall should recognise that the folder there is not the one it installed and leave it untouched. It should also not go looking for the moved original. This matters because otherwise uninstall deletes someone else's files.

Right now uninstallAll trusts the path in the install record. It already leaves the folder alone when that path has been swapped for a link, but it doesn't check that a real directory at that path is the same one the installer created. So if the original is renamed away and a new folder put in its place, it probably gets wiped. The fix is to store an identity for the folder at install time, the folderId key in the Blockwright section of the record, and compare it to folderIdentity of whatever is at the path before deleting. On a mismatch, skip the folder. The other cleanup probably still runs, as it does in the link case, but I should check that.

I won't track the moved folder by its identity. Uninstall deletes by path, and chasing the folder to a new location would be surprising. A record with no folderId, from an older install, still needs a look so existing behaviour holds. My test writes the identity, renames inst to tmp/moved, and puts another file at inst/blockwright. Then it checks that both the new file and the moved copy survive.